The essay-paper timer window does nothing yet: it only hides the main menu while open and brings it back when closed. It should time the paper. That means a three-second countdown, then two questions of one hour each. Each question runs in three phases, shown as shrinking bars with the seconds left. Without this, candidates practising the essay paper have no timer.

Today FrmRon is just a Form that overrides formLoad and formQueryUnload to hide and restore the main menu. It has no controls, no timers and no state. I need two periodic timers. One drives the opening countdown and one drives the run. The elapsed seconds and the countdown step go in members, and I expose them as read-only properties so a test can check them without scraping labels. The schedule of questions and phases probably belongs in the essay schedule module, which returns effects; the form only applies those effects to its widgets. That keeps the timing testable apart from Qt. SetRTime formats a phase's remaining seconds into a label. GetRestTime fills in the question and total remaining text, and it always returns 0.

For the rows I build indexed controls with addPanel, addColourBlock and indexedName, and I look them up through Form::named so each tick avoids findChildren. Text1_Change is a slot for the line edit, and its exact role is still to be settled. Tests should cover the countdown moving through its steps, the phase changes, and the elapsed time at each question boundary.